Three file readers (for MTL, OBJ and PPM files) declare a size variable that openRegular is supposed to fill, but they leave it uninitialized. When the open fails, or on some other path, the variable can be read with an indeterminate value. Compilers and sanitizers flag this. Every reader should start from a defined size so its behaviour is deterministic and the warnings go away.

glmReadMTL, glmReadOBJ and glmReadPPM each declare `size_t size;` and pass it by reference to openRegular along with the path. That call probably writes the size only when it succeeds. If the open fails with a negative fd, or openRegular returns early before storing anything, `size` stays indeterminate. Any later use of it is then undefined. I still need to check whether any caller reads it after a failed open, for example when logging or when eachRun is handed the fd and size. Even if none does, compilers cannot prove that, so they warn about a maybe-uninitialized value across the call.

The smallest fix that matches the existing style is to zero-initialize `size` where it is declared, at all three sites. Zero is a sensible neutral value, since a read of length zero does nothing. I could make openRegular assign size on every path instead. That is a good idea too and worth checking. But initializing at the caller keeps each site self-evidently defined no matter how openRegular changes. A test should open a missing path with each reader and confirm it fails cleanly, ideally under a memory sanitizer.